On Windows, writing a signing key is not atomic. It does a plain create-and-truncate, so a kill or a full disk can leave a cut key file, while other writes already replace the file in one step.

Two more gaps need closing. Temporary names built beside a very long file name can exceed the name limit. A "make it runnable" call is wanted on every platform, for example for a linker's output, even though on Windows any file can already be run.

In the Windows file layer, fs_write_private just forwards to fs_write, which truncates in place. fs_write_atomic builds its own temporary name by appending ".<pid>-<serial>.tmp" to the whole path, using a function-local static counter. Two things follow. A private write can be interrupted mid-file. A file whose own name is already 255 bytes long gets a temporary name too long to create. The shared code now has fs_temp_name, which trims the name part to fs_temp_name_keep bytes at a character boundary. I'll add a per-process fs_new_temp_name here that feeds it GetCurrentProcessId and its own atomic serial. fs_write_atomic will use it, and other writers that rename into place can share it instead of duplicating the counter. fs_write_private will become fs_write_atomic, matching the POSIX side, where both now go through one atomic writer. I won't add any mode handling on Windows, since the profile folder keeps the key private. fs_set_executable on Windows only has to honour the refusal hook and otherwise succeed.

Tests should pin down three things. A private write over an existing file leaves either the old or the new content when the disk-full hook fires. A 255-byte target name can be written atomically. The temporary names we create are recognised by fs_is_temp_name_of with the right pid, including when a long name is cut mid UTF-8 sequence.